The ALSA playback code and another part of the stream code each carry their own conversion from a frame count to a wait time, and the two are not identical. The ALSA one multiplies in `std::size_t`. Drain waits should come from one shared conversion everywhere.

In the ALSA backend, `drain_and_close` sleeps for `duration_of(left)` in a loop until `unheard()` reaches zero or `kStallLimit` runs out. That `duration_of` is a file-local helper. It computes `frames * 1'000'000 / kSampleRate` in `std::size_t`. Another stream file has its own `duration_of` that first casts to `std::int64_t`. Where `size_t` is 32 bits, the ALSA version probably overflows for a few thousand frames and sleeps for a wrong, short time. Even when it does not overflow, two copies can drift apart.

I will put a single inline `duration_of` in the stream header, next to `whole_ms`, and use the `int64_t` form, which already works. Both local copies go, and the ALSA call becomes `stream::duration_of`. `frames_in` stays where it is. Other backends that might have their own copy still need a look. A test should check that the result rounds down to the whole microsecond. It should also check that a large frame count gives the correct value on a 32-bit build.